Several benchmark files each carry their own copy of the same seeded white-noise generator, both mono float and stereo double. They should share a single definition so every benchmark feeds identical test signals and future tweaks happen in one place.

This benchmark's whiteNoise builds a std::mt19937 from the seed and fills a float vector with uniform values in -0.5 to 0.5. Other benchmarks repeat that same loop: NoiseRing does it for float, and each Input struct fills stereo double buffers from seed 1234. The copies can drift apart quietly, so I am moving the generator into one shared bench_signals.h. That header gives a templated benchsignals::WhiteNoise for the mono case and a StereoNoise base that the Input structs inherit from.

I keep whiteNoise as a thin one-line wrapper rather than rewriting its callers, so the rest of this file stays untouched. The shared helper must use the same engine, distribution and order of draws, or the signals and results change. For stereo that means drawing l then r for each frame. A test should pin down that the output for a given length and seed matches the old loop exactly. I still need to check any remaining includes of <random> here.